When a spectrum of its own has been read and is the pattern shown, running a waveform command (segment selection, the segment overlay, or the waveform plot) leaves that spectrum's title 1 set to "Ultrasonics Waveform". The spectrum's own titles, such as the sample and condition lines from its header, are lost. Its peak file and exports then carry the wrong titles. The waveform plots should still draw under the waveform's title, but once the command ends the spectrum should get back exactly the titles it had before.

BufferRange already handles the case where the pattern shown is not the buffer's. It saves the pattern's pltbeg, pltend, ymin and ymax and swaps in the buffer's last view. When it is destroyed it stores the range the command left as the buffer's and restores the pattern's range, unless the buffer's samples have become the pattern shown. Titles are not covered. Plotwaveform writes "Ultrasonics Waveform" into plot_titles.titles[1] on every redraw, and other waveform commands probably draw through draw_waveform with whatever title 1 holds. The spectrum's titles[1] is overwritten and never put back, and titles[2] may be at risk too.

The simplest fix is to extend BufferRange, since it is already the scope guard for "work on the buffer, then give the other pattern its state back". I will save titles[1] and titles[2] alongside the range and restore both in the destructor. The restore goes on the same path as the range restore, so a series step that makes the buffer the pattern shown keeps the waveform titles as they should be. In the constructor, when the buffer is not shown, I set titles[1] to the waveform title so every command draws under it, not only Plotwaveform. That literal now appears in several places (take_waveform, Plotwaveform, the guard), so it becomes one shared constant, kWaveformTitle, in the waveform header.

A test should read a waveform and load the buffer, then replace the current pattern with a three-channel spectrum titled "Fe at 3.3 GPa" / "1950 C". It should run select_segment_1, select_segment_2, plot_segments and Plotwaveform in turn. After each command, both titles must be unchanged. The first label drawn must be kWaveformTitle, except for the overlay, whose first label I won't pin. The segment count should also show that the cut came from the buffer's four samples.